Building Arrow columns from parsed cells costs too much per cell, and most of that cost goes to work that produces nothing. Every column allocates and fills a validity bitmap even when no cell is null, and then throws it away. Every text cell pays for a general library copy, although cells are mostly a few bytes long. The column builders should do as little per cell as possible on the common path: all cells valid and short strings. The output must not change: the same null counts, the same bitmaps when nulls exist, and no bitmap when none do.

Today `Validity` allocates a zeroed bitmap of `(length + 7) / 8` bytes as soon as it is built. `set` ORs a bit in for every valid cell, and `null` only bumps a counter. `finish` hands the bitmap to the node only when `nulls_ > 0`; otherwise it pushes an empty `Memory`. So a column with no nulls pays for a full allocation plus a read-modify-write per cell, and the result is discarded. In a parse table most columns probably look like that.

I want to make the bitmap lazily, when the first null arrives. `Validity` keeps `length_` and starts with no bits. `set` writes only if `bits_` exists. `null` now takes the cell index, and on the first null it allocates the zeroed bitmap and marks every earlier cell valid. That means filling whole bytes below `i >> 3` with `0xFF` and setting the low `i & 7` bits of byte `i >> 3`. The higher bits of that byte are already zero from the zeroed allocation, and cell `i` itself stays clear. Because `i < length_`, byte `i >> 3` is always inside the bitmap. After that, `set` works as before. `finish` can push `bits_` as it stands, because it is empty exactly when no null was seen.

The alternative the code suggests is to keep the eager bitmap and just skip it at the end. That keeps both the allocation and the per-cell writes. Counting nulls up front is not possible either, since cells arrive one by one. The lazy start adds only a pointer check to `set`.

Two edge cases need care. A first null at index 0 fills nothing and writes 0 to byte 0. A first null at a multiple of 8 writes a zero byte after the filled run. Since `null` can now allocate, the `append_null` methods on `BoolColumn` and `IntColumn` can no longer be `noexcept`. Every caller has to pass the index, which means `cells_` before it is bumped.

For text, a `memcpy` call is heavier than copying a short cell. I'll add a small copy that handles 8–16 bytes and 4–7 bytes with two overlapping fixed-size loads and stores, and under 4 bytes with a byte loop. Anything else falls back to `memcpy`. The copy's contract keeps 16 bytes of room past the copied bytes. The data buffer is therefore allocated with that slack, both at construction and in `grow`, while `capacity_` still counts only usable bytes. `capacity_` also stops being forced to at least 1 when the hint is 0. With a capacity of 0, `grow` takes `size_ + more`, since doubling gives 0, so the first append still sizes correctly, and an empty string never triggers growth at all. I'll also mark the growth branch `[[unlikely]]` and make `grow` `noinline`, to keep `append` small. The 2 GiB check is unchanged.

Tests should pin down several cases. A column with no nulls must end with `null_count` 0 and an empty validity buffer. For first nulls at indexes 0, 7, 8, 13 and the last cell, the bitmap must match a reference bit by bit, including valid cells after the null. Text columns should round-trip strings of every length from 0 to about 20, so that each copy branch and its boundaries at 4, 8 and 16 are hit. Those strings should also cross several `grow` calls, with a zero and a tiny hint. The offsets should be checked too. Other parts of the table builder appear to build their validity from row bits now, so their null handling deserves its own look rather than being assumed covered here.